The mid-run layout of a 200 x 20 activity bar is checked twice: once in the layout unit tests and again in the window tests, which read the positions back from the painted bar. When the layout changes, both places have to be updated, and the two copies can drift apart. Each behaviour should be asserted in one place. The unit tests should keep only the edge cases.

The layout tests include HeadAtPosition51OfA200By20Bar. It lays out a classic bar at position 51 with five blocks. It expects chunkCount 16 and a head at area.left + 14 * 8. It also expects five blocks 12 wide with 2-pixel gaps, starting at left 114 and stepping back by 14, spanning 2 to 18 vertically, with no wrap. According to the plan, the window tests in activity_bar_test.cpp read these same mid-run positions back from the painted bar. I still need to confirm that they cover the same block rectangles before I drop this test. If they do, the unit test only duplicates them. The painted-bar check is the stronger of the two, because it also exercises drawing.

I will keep the tests that are hard to see in pixels. These are BorderAndBlockWidthOfA200By20Bar, including its truncation case (21 / 4) and its too-low-for-a-block case, and the test where the head block is cut at the right edge and leaves the bar. I will add a short note at the top of the file so readers know that the mid-run positions are checked in the window tests and that this file handles the edges. I am trimming overlap in the same way in the other test suites. For example, the tray quit-and-reinit checks move into the existing test where the host quits from inside the menu or dialog, so each behaviour keeps a single assertion site.